The call-trace labels passed to KG_TRACE in Inifile3's constructor and Write still describe old parameter lists, such as "Tekst,int,Tekst,int" and "char*,int". They no longer match the real signatures. Traces and error reports should name each function by its real current signature so they can be matched to the source without guessing.

The Inifile3 constructor and Inifile3::Write each open with a KG_TRACE string that records the function name and its parameters. Those strings drift away from the code. Write now takes a const char* but the label says "char*,int". The constructor label gives only bare types and leaves out const and references. The same staleness runs across the project. Inifile2, Plik, Paczka and the others still carry labels like "void *c, int n" or "__int64" after their signatures moved to const pointers, const references and std::int64_t.

I am settling on one convention: copy the declared signature exactly, with parameter names and const-reference qualifiers. That is easier to check against the code than an abbreviated list of types. Only the string literals change. Behaviour, the failed checks and the KG_ERROR message stay as they are. Nothing seems to depend on the exact trace text, though whether any tooling or test matches on these strings still needs a look.